The empty rows below the last record in a data grid should keep the odd/even striping going from the last record's parity. When the current record is the last one, which is painted last in its own colour, the empty rows must still alternate from that record's position and not pick up its highlight.

The grid paints records with alternating odd and even colours, and the current record is drawn last in its own colour. The empty area below the data is filled with rows that should carry on the striping. I suspect the empty-row colour is taken from the state left by the last painted row. When the cursor sits on the last record, that state is the current-record pass rather than the last record's parity, so the first empty row can come out wrong. The fix should derive empty-row parity from the last record's index, not from whichever row was painted most recently. That way the paint order of the current record stops mattering.

The existing test only checks emptyRowColor(0) with the cursor on the first record, so it never covers this case. I'll keep the recordColor(1) odd check and hold the odd and even colours in locals. Then I'll call main().last(), force a synchronous viewport()->repaint() so the painting state is current, and assert that emptyRowColor(0) is even and emptyRowColor(1) is odd. Checking two rows confirms the alternation continues past the first empty row. The click-below-drawnHeight cases that follow stay as they are.